The monitor JSON names each monitor by its model string and works out position and size by itself. Other monitor-related code names monitors by connector. Monitor listings should use the same connector name and the same physical-pixel geometry as the rest of the shell, so callers can match them up.

Right now `monitor_json` calls `gdk_monitor_get_geometry`, multiplies each field by `gdk_monitor_get_scale_factor`, and takes its name from `gdk_monitor_get_model`, falling back to null when that is empty. `describe_monitor` in the window code already builds a `MonitorInfo` in physical desktop pixels, named by connector, so the two paths can disagree on naming. `describe_monitor` is inside that file's anonymous namespace, so I can't reach it from here. I'll close the namespace before it instead of after, and declare it in the shared header next to `local_url`. That way there is one definition of a monitor rather than a second copy of the geometry math.

`monitor_json` then takes name, position and size from the info. A missing optional name still becomes null. The work area isn't part of `MonitorInfo`, so I still scale it here using `info.scale_factor`. I cast that to int because the field may not be an integer type, and `scaleFactor` stays an int in the output. Tests should check that the reported name is the connector name, not the model. They should also check that position and size match what window placement sees on a monitor with scale above 1.